The reader dialog lists the idioms found in a text, but shows only how often each appears. That makes the list hard to use for learning. Each listed idiom should show its reading and the start of its meaning. There should also be one button that puts every listed idiom not yet in Study into Study and reports how many were added.

Today ReadTextDialog's Services hands it the automaton, idiomAt and star, and the list has two columns, idiom and times. The buttons are only open_ and star_. So the dialog cannot describe an idiom, and it cannot reach Study. I'll add two services alongside star rather than have the dialog reach into the owner directly. describe gives the reading and the start of the meaning. study takes the idioms and returns how many were new. LookupService probably answers study with its own StudyNewOnes. The test supplies both as simple lambdas, which keeps the dialog easy to test on its own.

Describing is the costly part, because a text may hold thousands of idioms and each one is a query. I won't fill every row in one pass. A zero-interval describing_ timer will call DescribeSome, which describes the next few rows and advances described_. The counter has to restart whenever the list is rebuilt. Times moves to column 2, so the test helper that reads column 1 needs updating. The test should check that a row shows "about 画蛇添足". It should also check that pressing Study with one idiom already studied reports "2 idioms put into Study", and that a second press reports "0".